The C++ sources are formatted inconsistently. Access specifiers sit flush left, braced initialisers have inner spaces, and short functions and early returns are squeezed onto one line, which clashes with the rest of the code. The codebase should follow one consistent style, so diffs stay small and reviews stay easy.

Right now this header writes `public:` and `private:` at column zero inside `UIColor`, and the default member initialiser is spelled `Colour colour_ { 0, 0, 0, 1 };` with spaces around the braces. Other translation units share the same habits. They use `Colour { r, g, b, a }`, one-line bodies like `Ref<Object> white(Object*) { return ...; }`, and `if (!in) return nullptr;` on a single line. None of this is wrong, but it is uneven, and every hand edit risks new drift.

I want the whole tree to match one formatter style. That means access specifiers indented two spaces, no padding inside braced init lists, short functions expanded onto their own lines, and single-statement `if` bodies moved to the next line. The initial values must stay exactly the same, including `{0, 0, 0, 1}` for `colour_`. This is purely layout, so no test should change its behaviour. The existing contrast and colour tests should pass untouched, and the reformatting of the test file should leave its assertions and expected ratios as they are.